The workstation still reads and writes the server's patient tables directly: hospital info, card numbers, names-to-HospNum lookups and whole-table reads all go straight at the tables. Because of this, the server cannot restrict table access or keep its own record of who did what. The server is to own access through its functions and to keep an audit trail under the signed-on user, naming the workstation. Some things only the workstation knows, and the trail still needs them: failed calls, writes undone by a rollback, prints and report runs. A denied permission should also surface as a plain, distinct error.

Today `runQuery` builds SQL against `patient_data.tbhospitalinfo` and `patient_data.tbmaster`, and `GiveCardNumber` is a bare `UPDATE`. `runTable` looks the name up in `pg_catalog`, quotes it and runs `SELECT *` on it. So a workstation's role needs direct table rights, which works against a server that wants every access to pass through its functions and be recorded there. I want each of these to call a server function instead: `kn_hospital_info`, `kn_card_number`, `kn_give_card_number`, `kn_hospnum_by_names`, and `kn_read_table` for whole-table reads. Once that is in place, the rtrim/citext comparison of names belongs to the server.

`kn_read_table` cannot return a shape that differs per table through one fixed function signature. Its result is therefore two text columns. One row carries the JSON array of column names in "Columns", and every other row carries its values as a JSON array in "Values". I rebuild a `Recordset` from that and turn JSON nulls into null `QVariant`s. One thing still needs a look: JSON numbers come back as doubles through `toVariant`, so callers that compare integer codes should be checked.

The server trail names the workstation after the "@" in `application_name`. So in `open` I append `@` plus `audit::workstationName()` when the configured name has no "@" yet, and cut the result to 63 characters, since the server keeps only that much of the name. A caller that already supplies a workstation keeps its own.

The server's functions record writes and record openings that succeed. The gap is everything the server never sees commit. A failed call records nothing on the server side, so `runCall` and the `GiveCardNumber` path catch `DbError`, queue a Failed row and rethrow. Lost connections are skipped, because nothing could be sent anyway. A write that succeeds inside the caller's transaction is recorded by the server, but that record vanishes if the transaction rolls back. So I hold a RolledBack row for it in `m_writesInTransaction`. `sendCommit` throws that list away, because the server's own row survived. `sendRollback` reports those rows, because the server's row is gone. The placement matters too. Anything reported while a transaction is open would be undone with it, so other rows wait in `m_auditAfterTransaction` until commit or rollback. Only rows raised outside a transaction go out at once. `recordEvent` serves prints and report runs through the same rule. If rollback finds the connection gone, both lists are cleared, because there is nowhere to send them.

`reportAudit` sends each row on its own through `kn_audit_event` and swallows any `DbError`. A server without the trail's functions, or a connection that has broken, must never turn a clerk's finished action into a failure. Sending rows separately also means one bad row does not stop the rest.

Now that table rights can be withheld, SQLSTATE 42501 becomes a normal outcome. `toDbError` maps it to a new `err::PermissionDenied` with a readable message, where before it fell into Unspecified with the state appended. The header needs that constant, the `recordEvent` override, the `AuditRow` struct and the two lists, and the source file needs includes for JSON and `std::exchange`. Tests should pin down several things:
- 42501 maps to the new number.
- The application name gains "@workstation" only when it lacks one, and the result is bounded.
- A write committed inside a transaction reports no RolledBack row.
- The same write rolled back reports exactly one.
- A failed call inside a transaction is reported only after the transaction ends.
- A failing `kn_audit_event` does not raise.
- `runTable` decodes columns, values and nulls correctly.